When a YAML document is edited and written back, source ranges come out wrong in two places. A collection that ends in aliases gets a range that stops before its last alias. A repeated key whose pair keeps anchors gets a range that covers only the later key's text. Because of this, a removal or rewrite can leave stale alias text behind, or touch lines that other entries also use. The edited output should keep the document intact.

In `TreeBuilder::build_from_event`, an Alias event makes no node with a range of its own. The enclosing frame's `children_end` therefore moves only for real children, so a mapping or sequence whose last entries are aliases ends where its last non-alias child ends. I widen the open frame (`frames_.back()`) to the alias event's end byte offset whenever that is further out, or whenever no end is set yet. That way, removing or rewriting the collection takes in the aliases too. An alias outside any frame, such as a root alias, stays as it is.

In `replace_keeping_anchors`, a repeated key replaces an earlier pair. The new key keeps only its own range, while the anchored old pair is dropped and then rescued. Without anchors, a repeated key's range runs from the first key's line over the entries in between. So I give the new key the first key's `source_range` when both metas exist and the first has a range. That range comes from `dropped.front()`, the clone of the old key. I assume it starts at the earlier line and that whatever widens the end still applies, but that needs a look. Tests should cover a mapping that ends with `*a` and then has the alias pair deleted, and a duplicate anchored key that is edited, with a check that the entries between the two keys survive.